The helper that runs an action once while a plug-in event is busy lives only inside this plug-in-busy test file, built on a toolkit timer. Other tests need the same "act while the plug-in is computing" behaviour. The helper should be shared through the common test support, so any test can use it without copying it.

Right now this test file defines its own WhileBusy struct. It owns a QTimer with a 20 ms interval. On each timeout it checks `m.PluginBusy`, and the first time that is true it marks itself done, stops the timer and runs the action. Because the struct is local to this file, it is also the only reason the file includes QTimer. Other tests that want to inject input mid-event would have to duplicate it. I plan to move it into the test_support namespace next to PluginWindow, keeping the same semantics: fire once, only while `PluginBusy` is set, from the toolkit loop. Here I drop the local definition and the QTimer include and add a using-declaration for `test_support::WhileBusy`, so the call sites stay unchanged.

The shared header then needs QTimer and <functional>, plus access to TMain. I should probably check whether this file still relies on <functional> reaching it through other includes. The existing plugin_busy tests are enough to pin down that the helper behaves the same once it has moved.